Feed refreshes fail with "answer too large" once a feed reaches about half a megabyte. Podcast feeds and full-content blogs routinely run to several megabytes, so those folders never update. Fetching should accept such feeds, and compressed answers should be inflated. Unchanged feeds should be asked for conditionally so they are not downloaded again. Truly runaway answers should still be refused, with a clear message.

Right now every worker receives into a fixed buffer of kReceiveCapacity, 0x80000 bytes. Any answer that reaches that size is dropped, and the status line says "answer too large". Real feeds are regularly bigger than that. I'm replacing the fixed size with a growing answer buffer that takes in kReceivePiece (64 KiB) per receive. It is capped at kAnswerLimit, 32 MiB, and the same cap applies to a body after decompression, because a compressed answer can inflate far beyond its wire size. I could just raise the fixed array, but that would push every WorkerState toward tens of megabytes even when the feed is tiny. An answer past the cap should clear deliver and report the limit in MB. Tests can lower the cap through a setter so they don't have to push 32 MiB through the loopback.

I also want conditional requests. The request has to carry If-None-Match and If-Modified-Since. That means kValidatorCapacity for each kept validator, and kRequestCapacity has to grow to fit both lines plus a larger fixed part. FormatRequest gains a conditions argument. Tests should cover gzip, x-gzip, zlib and raw deflate. They should also cover truncated gzip reported as a cut connection, broken compressed data, an unknown coding, and a feed larger than the old 0x80000 buffer.